Each annex sheet descriptor currently says some things twice. The pair of mutually exclusive boxes that `bActivaRei` governs, and the box that `bActivaPerdOtrCont` opens, are stored as separate box indexes, even though the sheet's rules probably describe the same relationships. The form also assumes the key column is whatever box comes first. If these copies drift apart, or the boxes are reordered, the form closes the wrong boxes or saves under the wrong key. I want each descriptor to state these facts once, and the form to read them from the rules and from the box marked as the key.

Today `HojaAnexo` takes three plain integers from `DescriptorHoja`. `Completa` closes `reiPositivo` and `reiNegativo` when `bActivaRei` is off. It closes `otrosContratosCasilla` when that index is not negative and `bActivaPerdOtrCont` is off. The constructor exposes `bActivaPerdOtrCont` only when `otrosContratosCasilla >= 0`. `Llave` and `LlaveAbierta` both pair `hoja_.casillas[0].columna` with the key text. So the key depends on box order, and the exclusive and closing boxes depend on indexes that someone has to keep in step with `hoja_.reglas` by hand. The rules already carry an effect, a source and a destination, so these fields are redundant, and the risk is that a table gets one copy right and the other wrong.

I will drop the three fields from the descriptor and add two lookups. One scans the rules for the first rule with a given `Efecto` and returns a pointer, or null if the sheet has no such rule. The `Efecto::Excluyentes` rule gives the two boxes to close: its `fuente` and `destino`. The `Efecto::PerdidaCierra` rule gives the box `bActivaPerdOtrCont` opens, which is its `destino`. Its presence also decides whether the flag is exposed at all, so "has a rule" replaces the old -1 sentinel. The other lookup finds the box whose class is `Clase::Llave` and returns its column. I prefer lookups by meaning over keeping the fields with a consistency check, because the check would still need maintaining. A linear scan costs nothing with lists this short.

The edge cases need care. A sheet with no `Excluyentes` rule must now leave the rei boxes open in `Completa`. The old code always closed both rei boxes when the flag was off, so any table that relied on that behaviour without declaring the rule will change. A sheet with no `Llave` box is a broken descriptor, so the key lookup throws a `logic_error` rather than quietly falling back to the first box. If a sheet ever had two rules with the same effect, only the first would count; that is probably worth a look in the tables.

Every descriptor table has to lose the three fields, and the header needs the two new declarations. I also need to confirm that each sheet marks its key box as `Llave` and declares the rules that the old indexes stood for. Tests should pin down that with the flags off, `Completa` closes exactly the boxes named by the rules. They should check that `bActivaPerdOtrCont` is exposed only on sheets that have the closing rule. They should also check that the saved and reopened row uses the key box's column.